The session code still calls the action-row formatter by an upper-case name, `ActionRowTextsOf`. That clashes with the lower-case function naming used elsewhere, such as `baudRateText`. It also pulls its database headers from the old `model/db` location. Now that those headers live under the project directory and the function codes are a typed enum, the session should follow the new names and paths and build cleanly.

The session includes ProjectDb.h and RowPlacement.h from model/db, which now live under project/. It calls ActionRowTextsOf in three places. In fillActionList the call builds the rows for a valid slot. In commitAddAction and commitModifyAction it returns early when the call yields nothing, so the list rows and the actions stay in step. The declaration is being renamed to actionRowTextsOf. That matches the lower-case helpers beside it, like baudRateText. The function codes are also becoming the FunctionCode enum instead of kFunction constants. With the header and implementation renamed, this file would no longer compile unless it follows, so I update the includes and the three calls.

I could keep the old name as a forwarding alias. But that leaves two spellings, and every caller is being moved anyway. I leave the behaviour alone: an action whose code is outside 0..5 still gets no row, and the early returns stay. The formatter now returns nullopt after the switch, and the session's checks still rely on that. The existing tests already pin this down: the invalid code 9 yields nothing, and recorder rows equal actionRowTextsOf of the stored actions after add and modify. Any other callers of the old name or paths probably need the same update.